Decoding a file whose frames the module refuses, such as Layer II, currently exits 0 and leaves an empty output, so scripts take it for success. A run that produces no PCM at all should fail with exit status 2. It should print a single line naming the input file and the Layer of its frames.

Right now decodeCommand checks player.outputsOpened == 0 before the write check and fails with the default status. When the module finds frames but rejects each one, as with Layer 2, the output does open, nothing is written, and the command returns 0. The existing host test even pins status 0 for l2-fl13.bit. My fix is to check writer.bytesWritten() == 0 after close. I skip this when player.formatChanged is set, because a rate change already has its own message. The layer comes from player.state() before shutdown, since the state may be gone afterwards. The state can also be null, so I fall back to 0.

A write failure should be reported before the no-PCM outcomes, so I put the "cannot write" check first. The no-frame case also gets status 2, which matches what the record command does. That test now has to expect status 2 and still an empty output. The module's own "Layer2 Unsupported" messages should still appear, and the host adds one line of its own.